The plug-in takes hold of the message thread itself whenever the host creates, releases, saves or restores it, or changes its program, from a thread of the host's own. If the host's handler blocks or calls back while that happens, the two threads can end up waiting on each other. Those calls should never hang. When the message thread is not held, a save, restore or program change should do nothing rather than give torn state.

Right now the processor has a vorn::MessageThreadAccess member, declared first so it is built first and destroyed last. The constructor releases it at the end and the destructor takes it again. getCurrentProgram, setCurrentProgram, getStateInformation and restoreState each take a local MessageThreadAccess as well. That means the plug-in reaches for the message thread from whatever thread the host is using. If the host's component handler is waiting on a host lock, or calling back into the controller, at the same moment, the plug-in is waiting on the message thread while the message thread may be waiting on the host. I'd rather not take that hold at all. The VST3 client should already hold the message thread still around these calls, and I should confirm that.

So I'm dropping the member, the acquire and release, and the locals, and making the destructor default. A static messageThreadIsHeld wraps MessageManager::existsAndIsLockedByCurrentThread. getStateInformation returns with nothing written when it is false, restoreState returns false, and setCurrentProgram skips the load. The class comment moves up to describe this contract. For testing, the recording handler in the hosting harness needs a reaction hook, so a reaction can sleep, wait on a host lock or call back into the controller. It also needs a thread-safe reference count so its last release can happen on any thread. The tests should check that none of these calls hangs under those reactions.